The report overview figures (total sales, purchases, amounts received, returns, what is still to collect or pay, net revenue) are carried around as plain doubles. They keep picking up floating-point drift and have to be rounded by hand. They should be held as exact money amounts from the queries all the way through to the report display.

Right now ReportStats holds seven doubles, and entries() hands them out as QString/double pairs. On the repository side, atLeastZero has to call Money::roundToPaise before it clamps, and a local rupees() helper divides paise by 100.0, so amounts that are exact paise integers in storage turn back into floats. I am changing the struct fields and the entries() pair type to Money, and the struct header now includes the money header. Because Money default-constructs, the "= 0.0" initialisers are no longer needed. I would rather convert once at the source, with Money::fromPaise for kept sums and Money::fromRupees for the SQL sums, than round in each consumer.

The repository helpers (atLeastZero, receivedIn, OpenBalances, the sums array), HomeStats and PLReportItem all have to follow this change. Anything that prints or compares entries() values, such as report views and tests, now gets Money and needs .rupees() or Money literals. Tests should pin down that an empty database gives zero for every entry. They should also pin down that open balances still floor at zero while received is not floored.